Reconstructed slices can only be saved as the tab-separated data file and as PNG pictures. The text file is large and slow to load into image tools, and the PNG loses the float values. Users want an optional 32-bit float TIFF written next to each data file, under the same name and slice number, optionally zlib-compressed, with the slice, centre of rotation, region and method recorded in the image description. The TIFF should hold the raw computed pixels, with no display limits or data offset applied, so that other software can analyse the values exactly.

Today dataFileRegions turns on data saving in a temporary directory and runs slice 3 of the synthetic disc. It parses the .dat file and compares its values with reference(sgm, params, cr).data. It also checks that a pixel beyond the 64-wide result reads as the offset of 10. saveNames expects exactly one .dat and one .png per run. Nothing yet covers the float TIFF that the worker is about to write beside the data file, so the tests have to grow with it.

In dataFileRegions I turn on TIFF saving with a new zlib column per row: uncompressed for "default" and "oversized", compressed for "fractional", so both write paths run. I read the file back with libtiff, not by checking bytes by hand. That proves the output is a TIFF any standard reader accepts, and it works the same whether or not the strips are deflated. So the test now includes tiffio.h and has to link against libtiff; the test's build setup still needs a look. I also add cstring for memcmp.

The header checks are: width equal to columns, length equal to rowsOut, one sample per pixel, 32 bits, IEEE float sample format, compression ADOBE_DEFLATE or NONE to match the zlib flag, and resolution unit NONE. The description must contain "slice 3;", "CoR 32;" (the dispatcher starts the slice at centre 32), a "region x0 z0 x1 z1;" part built with QString::arg on the region doubles, so 10.5 stays "10.5", and the "method " and "filter " keys. The expected file is d-00003.tif: an empty name and tag "d" give that pattern, the same one saveNames already pins for .dat.

For the pixels I compare with memcmp instead of a tolerance. The worker stores the engine's floats directly, so any difference points to a real bug such as a wrong row order, a wrong offset or an applied limit. The expected buffer starts at zero and takes engine->resultRow(z0 + r)[x0 + c] only where both indices fall inside the 64 by 64 result. That needs the Reference returned by reference() to expose its engine and not just the text data, so that helper probably needs a small change; I keep ref in a local for both comparisons. The two edge cases that matter are the fractional region, where x0 and z0 truncate to 10 and 20 just as the first data line "10\t20\t" shows, and the oversized region, where the TIFF pads with plain zeros, unlike the data file, which pads with the offset.

In saveNames I call setSaveTiff(true, false) and add the .tif name between .dat and .png in each row's expected list. The TIFF uses the data target's name and tag, not the picture's, so in "name and tag" it is scan-7112eV-00042.tif while the picture stays scan-pic-00042.png. With no tag the name has the same double dash as the data file. I keep the lists in the sorted order of the directory listing.

Beyond this file, the worker needs the new setting, a slot that builds the TIFF bytes and posts them through the existing saveDataWDiscard path with the "tif" extension, and a recorded failure when encoding fails. The command-line tool gets a --tiff option, and its test should at least check the little-endian TIFF magic and a size larger than n by n floats.